When an open contour's cut-in point lies inside an arc's circle but past its centre, on the far side from the arc, the lead through the centre meets the arc's offset path on the wrong side. The walk then runs on the mirrored path beside no wall and leaves part of the arc uncut, yet the program looks complete. Seen on gen-002567 and gen-003057. The lead should meet the path beside the arc, where the cut belongs.

Today Set_TO ends by calling PlaceLeadElement, which takes the direction from geom::LeadDirection (through an arc's centre, towards or away from the contour) and writes it into the lead element. For an arc cut inside its circle, that lead meets the offset circle on the TO point's side of the centre. That is fine while the point is on the arc's side. Once the point sits past the centre, the crossing lands across from the arc, and the walk follows the mirrored path. For closed contours MirrorToPointAcrossArcCentre already moves the cut-in, so the fix is only for open ones.

I'll add a predicate that returns false for a closed contour (head start meets tail end), a zero offset, a non-arc element, or a point outside the circle. It requires the point to be more than a quarter turn from the join at `end`: the dot product with the start or end radius must be negative. The path radius must stay positive, and sampling the straight way from the point through the centre to the far crossing must keep at least the tool radius, less 0.001, from every wall. If all of that holds, PlaceLeadElement negates the direction, through a new defaulted flag. Tests need to pin three cases: a point past the centre meets the path at the foot beside the arc; a point on the arc's side is unchanged; a wall drawn into the circle that blocks the way keeps the old crossing. The two corpus jobs should be kept as regressions.